Several C++ sources in the server and its test helper no longer match the project's formatter style. Some lines run past the column limit, some lambda capture lists are indented one column short, a trailing comment has one space before it instead of two, and one aggregate initializer is hand-wrapped. As a result, a formatting check over the tree reports differences, and later edits will carry unrelated whitespace noise. These files should be brought into the formatter's output exactly, so the check passes cleanly. Behaviour must not change at all.

The HTTP session code does what it should. The trouble is its layout. In `ReadHeader` and `ReadBody`, the `async_read_header` and `async_read` calls are wrapped by hand. The lambda sits aligned under the opening parenthesis, or runs past the column limit on one line. In `Authenticate` and `OnBody`, the second line of the `asio::post` capture lists starts one column to the left of the first capture inside the bracket. The `Authenticate` and `asio::post` lines in the worker lambdas are also longer than the limit. In `WaitForRequest`, the comment after `return ReadHeader();` has a single space before it, while the comment on the next line is aligned differently. The `RpcOutcome` initializer in `Refuse` is split wherever it happened to fit.

None of this comes from one cause. The code was probably written or edited without running the formatter, so each spot drifted a little. The same thing shows up in at least two other places that I am also fixing. One is the `Content-Length` size expression in `RawConnection::Read`. The other is the resolver call in `RpcServer::Bind`, which is too long as written.

I could tidy these by eye. Instead I am taking the formatter's exact output, so the check becomes a clean pass and stays one. That means accepting choices I would not make by hand. Long calls now break after the opening parenthesis: the stream, buffer and parser go on one line and the whole lambda on the next. Long declarations now break after the `=`. The resolver call is split at the member access. The nested `asio::post` calls put the lambda on its own line, aligned under the first argument. The `RpcOutcome` braced list in `Refuse` comes out in columns, two fields per row with padding after `status` and `"-"`. It looks a little odd, but it is what the tool produces for that list. Hand-editing it back would only make the check fail again.

I have to be careful that nothing except whitespace and line breaks moves. The capture lists need the closest check. They must keep the same captures in the same order and with the same `std::move` and `mutable` qualifiers. That covers `self`, `authorization`, `work`, `body`, `operatorCode`, `refusal`, `status` and `text`. The field order in the `RpcOutcome` initializer must also stay exactly `status`, the error body, `"-"`, the operator or `"-"`, `"invalid"`, `message`. A reordered aggregate would still compile if neighbouring fields share a type, so I will compare the tokens rather than trust the compiler.

The fix reaches past this file. The test helper's reader and the server's `Bind` change in the same pass. Other sources may have the same drift and probably need the formatter run over them too, so the whole tree is consistent at once. I am leaving the formatter configuration itself alone. The aim is to match it, not to retune it.

No new behaviour calls for a new test. What protects this work is the formatting check. Running the formatter over these files afterwards must give no differences. The existing session tests should pass unchanged, particularly the ones that cover pipelined requests, authentication refusal and health. A token-level comparison of the old and new sources, ignoring whitespace, should come out identical. That is the clearest evidence that only layout changed.